When a certificate is installed under security/web_cert.pem, the web interface switches to HTTPS. On this platform, though, the first HTTPS connection makes the whole program end, because Debian's civetweb 1.15 TLS layer calls a function that OpenSSL 3 no longer provides. Any user who adds a certificate therefore brings the sign down. The web interface should keep working over plain HTTP whether or not a certificate is present. It should say in the log that the certificate is not used, and it should still honour a configured port.

Right now pk_web's constructor checks for security/web_cert.pem. If the file exists, it builds tWebServer with the certificate, an optional ssl.error file and the port pair parsed from calls_.ports, which is "<https port>[,<redirect port>]" (empty means 443 and 80). If the file is missing, it serves HTTP on the first port, or 80. tLibrary calls mg_init_library(MG_FEATURES_SSL). The HTTPS branch is what kills the process: civetweb's TLS code reaches a symbol that OpenSSL 3 removed, and this only happens at the first HTTPS connection, not at startup.

A runtime guard around the handshake is not possible, so I will drop HTTPS entirely instead of trying to patch civetweb. I remove the certificate constructor, the shared start() helper and sslErrorFile_ from tWebServer, and move start()'s body into the single HTTP constructor. I also initialise the library with 0 so OpenSSL is never set up. The sslErrorFile parameter leaves pk_web's constructor, which means every caller needs to be updated; I still have to find them. I keep the certificate check, but only to log that HTTPS is not available, so the operator understands why the certificate has no effect.

The meaning of ports becomes a single port, with empty meaning 80, parsed by portOr(calls_.ports, 80). A value still written as "443,80" will probably fail to parse and fall back to 80; that is acceptable, but the header comment has to describe the new format. The test that sets OVRA_WEB_PORTS to "0" still gets a free port, and only its comment about redirects goes. A test should confirm that the server answers HTTP on the configured port even when web_cert.pem exists.